The keyboard unit still takes a concrete Form, although controls already see the form only through the site interface. It needs the form's controls in creation order and the lookup from a window to its control. The site should offer both, so the keyboard, and message reflection, can depend on the site alone.

Today ControlSite gives a control the window, module, scale, fonts, pictures, graphic surface, keyboard and FindControl by name. The list of controls in creation order and the window-to-control lookup live only on Form, as non-virtual members. So DialogKeyboard holds a Form& to walk the Tab ring, find mnemonic targets and save the focused control. The new reflection path that finds a notification's sender probably needs the same lookups. I move both onto ControlSite as pure virtuals, Controls() and ControlOf(HWND), with their comments. Form marks its existing members override. That lets DialogKeyboard take a ControlSite& and drop its Form forward declaration. The header now needs <memory> and <vector> for the returned container.

ControlOf's contract has to stay exact. It maps a combo box's edit part to the combo box and returns nullptr for foreign windows. Sender lookup from WM_COMMAND, WM_NOTIFY or scroll messages relies on that null for menus and the parent's own scroll bars. The keyboard's existing tests should still pass. The trackbar test should show a WM_HSCROLL and a WM_NOTIFY from a control inside a group box reaching that control's own handler, with its result returned.